A parsed socket address cannot be used to open a TCP connection with a time limit. Only local socket files can be connected with a deadline. Callers need to reach a TCP address without hanging when the peer is slow or unreachable. They should get a time-out error after the limit, and the socket handed back should block normally.

Today `unix_stream_connect_within` does the whole deadline dance itself. It creates a non-blocking `AF_UNIX` socket, calls connect, and fails at once on anything other than EINPROGRESS. It then waits up to the limit, gives back ETIMEDOUT on expiry, and returns the socket in blocking mode. None of that is tied to the Unix family except the `socket()` call and the address it passes. So I am splitting the body out into `stream_connect_within`, which takes a raw `sockaddr` and length and creates the socket with `addr->sa_family`. The Unix variant then just builds its `sockaddr_un` and delegates. Duplicating the wait loop for TCP would only invite the two copies to drift apart.

On the address side, `SocketAddress` needs turning into native form. V4 fills `sockaddr_in` and V6 fills `sockaddr_in6`, including `scope_id`, both with the port in network order. The returned length must match the family rather than the size of `sockaddr_storage`. I will declare the new function in this header next to `parse_socket_address`, which pulls in `<chrono>` and `unique_fd.h`. A test should connect to a local TCP listener for both families and check that the socket comes back blocking. A refused connection should come back as its errno, not as a time-out.